Two places each spell out on their own where an installed program keeps its shared data: finding the HTML guide and copying the starting files. They can drift apart. The guide should come from the same shared data folder. A program path with no folder in it should find no guide, rather than checking paths relative to the current directory.

Right now GuideFile cuts the program path after its last separator and tries "../share/lumivane/guide.html" and then "../man/guide.html" from there. PrepareUserProgramFolder builds the same "../share/lumivane" path again with its own string joining. When the path has no separator, rfind gives npos, and npos + 1 wraps to 0. The folder then comes out empty, so GuideFile quietly checks both paths against the working directory. The other function treats that same case as "no folder". I'd rather both agree.

So I'll pull the share-folder rule into one helper, SharedDataFolder, beside PrepareUserProgramFolder. I'll declare it in its header and build the path with platform::JoinPath. It returns "" when the executable names no folder. PrepareUserProgramFolder also has to handle that empty result. GuideFile returns "" early in that case. Otherwise it tries the guide in the shared folder first, then the build-tree guide, which sits in man next to where ui/lumivane is built. That build-tree path is joined onto the program's directory, not onto the shared folder, because it is a development layout and not an install one.

Tests should pin down four things:
- a bare program name gives "";
- an installed layout finds the share guide;
- a build layout finds the man guide;
- the share guide wins when both exist.